The pane's context menu has three problems. "Check Against a Draw..." opens a modal dialog, so the user cannot scroll or select lines in the pane while checking. "Report Details..." and "Run Again With This Seed" always act on the last report made, even after an edit or paste has replaced it in the pane. In that case they describe or rerun text the user no longer sees. The check window should stay open beside the control without blocking it. The two report entries should act only on the report the pane actually shows, and should say so when there is none. Every entry should also have a keyboard mnemonic.

Right now `checkAgainstADraw` builds a `CheckDrawDialog` on the stack and calls `exec()`. That blocks the control until the dialog closes. Its `lineChosen` signal selects a line in the pane through a lambda that captures `menu` by reference. That capture only works because `exec()` keeps the function alive. I want the window to be non-modal, so I'll allocate it on the heap and show it with `showBesideControl()`. Once the function returns, `menu` is gone, so capturing it would dangle. I'll capture `menu.pane` by reference instead, since the pane lives as long as the control. Parenting the dialog to `menu.window` should take care of its lifetime. I still need to confirm that the tool-window base deletes it on close, or else repeated opens will pile up windows.

`showReportDetails` and `runAgainWithThisSeed` dereference `menu.reports.last()` without a check. After a paste over the report, they describe or rerun something the pane no longer holds. The other entries already ask `menu.reports.inPane(text)`. I'll do the same here, using `menu.pane.textView()`, in a small shared helper. When the lookup fails, the helper shows "The pane shows no report." under the entry's title and returns null. Greying these entries out whenever the text differs would also be possible. But the table's enabled flag probably only tracks whether any report exists, and a message tells the user why nothing happened. `runAgainWithThisSeed` still copies the report before the click runs, because the click replaces the stored report.

The labels get mnemonics chosen so they don't collide with the edit entries, which the tests now list as "&Delete" and "Select &All". "Export as CSV" also gets a "File" value in a new field of the table entry. The struct behind `kPaneMenuActions` has to accept that field, and whatever reads the table for the control's own actions needs a look to confirm the value is used as intended.

The tests should check the exact labels, with and without "(off)", for both mouse and keyboard menus. After a report is made, they should replace the pane's text the way a paste would and choose "Run Again With This &Seed". The text must stay "Giants". Undo from the button then restores the report, and both entries should work on it again. The check window should be found by its object name while the control remains usable.